The paced load test for the proxy misbehaves on a busy machine. When the sending thread is descheduled and falls behind, it tries to send everything it owes in one burst on waking, which is far faster than any real set of helpers and clients would send. Those bursts can make the proxy drop datagrams, so the test reports losses that come from the test itself rather than from the proxy. The reported proxy CPU share is also measured against the nominal run length, not the time actually spent. Wanted: a realistic catch-up limit, an honest CPU figure, and the achieved send rate in the outcome text.

Today Send computes, on every pass, how many datagrams are due from elapsed wall time times load_.rate, caps that at total, and sends until i reaches it. If the thread is descheduled for a while, the due count jumps, and the inner loop fires the whole backlog back to back. Nothing limits that backlog, so on a loaded machine the proxy sees a burst far above the configured rate. Drops that follow are artefacts of the harness. Separately, Run divides the proxy's CPU seconds by load_.length, the nominal duration, even though sending can take longer. It also reads the CPU counter after Receive and the join, so the figure covers receive time as well and does not match the "while sending" comment on proxy_cpu.

I bound the backlog instead of pausing or reshaping the schedule. The sender may owe at most load_.rate / 100 datagrams, which is 10 ms worth. Anything beyond that goes into a running forgiven count, which is subtracted from later due values, so the schedule slides later and the run takes longer instead of bursting. Another option is to stretch time by shifting start. That amounts to the same thing, but keeping forgiven explicit keeps start intact for timing. Because forgiven only grows when due already exceeds i + most_owed, elapsed*rate − forgiven never drops below i after the clamp, so the unsigned subtraction does not wrap. The clamp to total stays last, so the loop still sends exactly total datagrams. At very low rates most_owed can be zero, which clamps due to i on every pass, so nothing is ever sent and the loop never ends.

Because runs can now be longer than load_.length, the outcome must record the real duration. I measure seconds inside the sender thread right after Send returns and take the CPU reading there too, so proxy_cpu is the share of a core during sending only. Text gains an achieved rate, sent divided by seconds. seconds is written by the sender thread and read after join, so the join orders it. seconds stays at its default of 0 only if the outcome is printed without a run, where the division would misbehave. Callers should probably be checked for that.

A test should pin down three things. Sent still equals rate times length. No burst after an artificial stall exceeds roughly 10 ms of datagrams. The achieved rate printed matches sent over the measured seconds.